The soldier tests, like the rest of the battle code, depend on hidden global state. Soldiers draw to a bitmap nobody passes in, think against a battlefield they find on their own, and take random numbers from a global generator that is seeded through a free function. Soldier kind, unit mode and travel reason are plain ints, so any integer compiles where a kind or mode is expected. We want the units to receive their battlefield, random source and drawing surface explicitly, and we want those concepts strongly typed. That makes the behaviour easier to reason about, to test in isolation and to keep deterministic.

Today the soldier tests lean on globals. `seedBattleRand(seed)` seeds a shared generator and `battleRand()` reads from it. `Soldier(1, 4, 9, kind)` consumes draws from that same generator in its constructor. `think()` and `draw()` take no arguments, so they must reach a battlefield and a bitmap through some ambient route. The kind, mode and travel-reason values are int constants such as `kRifleman`, `kModeAdvance` and `kTravelJoinFight`. A case like `{3, 100.0f, 5.0f, 10}` passes a bare 3 as a kind, and nothing stops a mode value from being used where a kind belongs.

The root problem is hidden coupling. A unit's outcome depends on state that is never visible at the call site. Two tests, or two battles, cannot each own their own generator, and the ordering of draws is only implied. The int enums make mix-ups silent.

I am threading dependencies through instead of adding setters for the globals. `Soldier`'s constructor takes a `Random&` first. `think` and `fire` take a `Battlefield&` and a `Random&`. `draw` takes a `Surface&`. `splashDamage` and `spawnExplosion` on the tank also take the field and generator, judging by the tank tests. The fixture provides `field()`, `random()` and `surface()`, and the generator exposes `reseed` and `next`. Swapping a global pointer would be smaller, but it keeps the ambient dependency, so I prefer explicit parameters. The other option is templates on the RNG type, which feels heavier than needed for tests that only reseed and read.

For the enums I move to scoped enums: `SoldierKind`, `Mode` and `TravelReason`. An unknown kind remains a meaningful case. The old tests check that kind 3 behaves like a rifleman, both in stats and in lacking the cross. I keep that case as `static_cast<SoldierKind>(3)` so the fallback path stays covered. Scoped enums no longer stream into `testing::Message`, so trace output casts them to int. The entity tests still loop over int modes 0 to 4 and cast into `Mode`, which keeps those sweeps intact.

Other things must move with this change. The `Probe` test double overrides the new signatures, and gains a `clone()` returning a `unique_ptr<Renderer>`. `registerUnit` now takes a `unique_ptr`, and iterating `field().objects` goes through owning pointers with `.get()`. The direct `field().updatePass()` calls in tests become the fixture's `updatePass()`, probably because a pass now needs the generator as well as the field. Helpers such as `placeSoldier` presumably take a `SoldierKind` now, and I still need to check that they thread `random()` into construction.

The tests should pin down a few things. Reseeding with the same value before construction and before recomputation must reproduce `actionPeriod`, `actionCountdown` and `size` exactly. That proves the constructor takes its first two draws from the passed generator, in order: period, then size. Each `think(field(), random())` step must keep its previous observable effects. That covers engaging clears the travel order, joining an ally's fight switches to `Mode::Travel` with five steps before moving, a five-step order moves five times and ends on the sixth, and sight reaches the range ring and stops there. Drawing to `surface()` must produce the same pixels as before, with only snipers carrying the white cross.